The DoSetting tests repeat the same steps over and over. Nearly every test builds a probe and then calls a free helper to hand the form a settings string the way the main window does. The rename tests either define their own lambda or spell out select, answer the text dialog, click edit, three times in a row. This duplication makes the tests longer and harder to read than the behaviour they check. I want setup and renaming to be one short call each, with every test still asserting exactly what it does today.

Right now the test file has a free function, give(form, value). It builds a TableSetting with a parent of nullptr, sets settingname to "something else", sets settingvalue to the given string, and passes it to form.receiveSettingEntity. Almost every test starts with a DoSetting, a DoSettingProbe around it, and then this give call. Renaming is done in two ways. renameChains has a local lambda that selects a row, queues a text answer and clicks pushButton_edit. historyEmptiedKeysRise writes the same three lines out in full each time.

DoSettingProbe already wraps the form and exposes its widgets and state, so feeding a value in is something the probe should own. I'll move give onto the probe as a const member that does the same thing through its form reference. I'll also add a second constructor that takes the value and calls give right away. That turns the common two-line setup into one line and keeps the plain constructor for tests that start empty. move is one of those: it only gives a value when row is not -2, because -2 means the form never got a list, so it has to keep the plain constructor and call p.give conditionally. noInPlaceEditing checks edit triggers before any value arrives, and closeAlwaysSends sets window flags on a heap form first, so both keep the explicit later call too.

For renaming I'll add rename(dialogs, row, to) to the probe: select the row, queue the text answer, click edit. The dialog answers object lives in the test as a ScopedDialogAnswers, so I'll pass it in by reference rather than have the probe hold one. That keeps the scoping of the responder where it is now. I'm not trying to cover the accepted/rejected variant. add and change use dialogs.text with an accepted flag and check messages, so a general helper would hide what those tests are about. rename only covers the plain accepted case that renameChains and historyEmptiedKeysRise use.

There are a few details to keep intact. give must stay const and must keep the "something else" setting name, because the form probably shouldn't care about the name and existing tests depend on that. In modelsDoNotPileUp, giving the same value five times through p.give must still go through receiveSettingEntity, so the check that models don't pile up stays meaningful. In historyEmptiedKeysRise, the mid-test re-give of "c,d" becomes p.give, and the test still expects renameHistory to be empty afterwards with nextKey at 2.

The other test classes change alongside this. A shared fixture gains endTest, which closes the window and clears the dialog responder, and the window-driven tests call it from cleanup instead of repeating those two lines. That part is independent of this file. It just follows the same habit of pulling repeated steps into one place.

Nothing in the assertions changes. Every QCOMPARE and QVERIFY should stay exactly as it is: the shown list, the current row, the rename histories with their keys, and the value "A,Y" with nextKey 2 after the rename chain. The test should still prove that a rename back to an earlier name extends the history instead of resetting it. The suite passing unchanged is the real check that the refactor kept behaviour the same.